Updating a proposal row is slow against the server backend. Every single-row count is a round trip of its own. Count_OptVorschlaege asks its two counts (out of and into the slot) one after the other, and Bdk_isPnrVerplant asks its count alone. A caller that already knows a row's key cannot have these counts travel with its other reads. I want these counts to go to the server together, and together with a caller's own reads where it asks for that. Results, result codes and the behaviour with the embedded backend must stay exactly as they are.

Today both functions keep their statements as function-local static db::Sql objects and run them through db::selectInto, one exchange per statement. Count_OptVorschlaege runs the "out" count, sets anzAus only when rc is 0, then runs the "into" count regardless. The result code it returns is the second count's. Bdk_isPnrVerplant zeroes anz and runs a single count. None of these counts depends on an earlier result, only on the row's key fields, so they can be sent before they are needed.

The runtime's db::ReadAhead fits this. Reads are added with their inputs, sent in one exchange, and a later selectInto with the same text and the same input values takes the kept answer instead of asking the server. I will give each function a companion that adds exactly its reads to a ReadAhead: Bdk_isPnrVerplant_Vorab and Count_OptVorschlaege_Vorab. The match relies on identical text and identical inputs, so the statement cannot stay a function-local static that only the reading function can reach. I will move each statement to a constant in an anonymous namespace and have both the companion and the reader use it. The companion must build its binds exactly as the reader does, including the FixText<11> copy of the date and kOptimierung for BdkErf. Otherwise the lookup silently misses, and the read just goes to the server as before.

Inside Count_OptVorschlaege I will also open a local ReadAhead, add both counts and send, so even callers that do nothing get one exchange for the pair instead of two. When a caller has already sent them through an outer ReadAhead, the runtime does not add a read twice that a living ReadAhead already holds, so the local send has nothing new to send. I considered a ReadBatch here, but the two reads are plain selectInto calls with their own outputs. A batch would change the control flow, and the code around it already has the "second runs whatever the first gave" rule that ReadAhead keeps without any rewrite. I will state that rule in the comment above the pair.

Edge cases come mostly from the runtime's rules. A write, commit or unit boundary drops answers not yet taken, and the read then runs as always, so no result may depend on the read-ahead having happened. The embedded backend sends nothing ahead and runs each read when it is taken. Each kept answer is taken once, so a second identical selectInto goes to the server. Moving the Sql objects to namespace scope changes when they are constructed. That is probably harmless, but the db::Sql constructor needs a look for any dependence on other statics.

Beyond this file, the header needs a forward declaration of db::ReadAhead and the two new declarations. Update_BsmSatz should add the proposal counts to its ReadAhead when the row has an abweichung, that is, when OhneAbweichung(bsm.BsmAsw) is false, so they travel with the slot's counts. Callers of Bdk_isPnrVerplant that read a Dvm730Bdp row before the check are candidates too, but that needs a look case by case.

A test should show that anzAus, anzEin and anz and their result codes are identical with and without an outer ReadAhead, and with the embedded backend. It should check that the returned rc is the second count's, and that anzAus stays unchanged when the first count fails. It should confirm that a write between sending and reading makes the read fall back to a fresh query that sees the write. Where the server backend is available, it should show that the two proposal counts cost one exchange rather than two.